Setting a size property such as Width to NaN, which means "not set", when it is already unset counts as a change and fires property-changed callbacks, because NaN never compares equal to itself. Setting an unset size to unset should notify nobody, while real changes still notify once.

The dependency property system notifies registered callbacks only when a new value differs from the stored one; an existing test already pins that for ordinary values and for clearing back to the default. The difference test is probably plain equality on the boxed value. For a double the unset marker is NaN, and NaN == NaN is false. So Width(quiet_NaN) on a fresh Grid, whose Width is still its NaN default, looks like a change and fires the callback. Any code that resets sizes to "unset" will then cause spurious relayouts or loops. I want the comparison to treat two NaNs as the same value. I would do that in the shared value comparison rather than special-casing Width, because Height, MinWidth and other double properties share the same unset marker.

The test pins the behaviour with a Grid. It registers a callback on FrameworkElement::WidthProperty, sets Width to NaN and expects zero callbacks. Then it sets Width to 10 twice and expects exactly one, so a real change still notifies and a repeat does not. The test needs the Panel header and <limits>. I still need to check that going back from a value to NaN counts as a change.